When a print job fails, the learner only ever sees a generic message such as "Der Druckauftrag \"Vokabeln\" konnte nicht gedruckt werden". They should see the actual reason instead, for example that no default printer is chosen or that the queue refused the job. A job the printer has already accepted should count as printed.

Today IPrinter::print and printPicture return a bool. The forms turn false into one fixed "could not be printed" box, so the reason is lost. The printer implementation knows the reason, or could learn it by waiting a few seconds for the job's fate. A refused or aborted job should then be reported, not silently lost. I'll return a small result struct holding a failure text in the learner's words, where an empty text means ok. That is better than a bool plus an out-parameter or a separate last-error call, because the reason travels with the result and callers can't forget to fetch it. A job the printer is still working on when waiting ends counts as success.

In the statistics button I currently chain !print || !printPicture inside one condition. I'll spell it out instead: the picture is sent only if the text printed, and the one failure is shown once. Every caller, the real printer, and RecordingPrinter need updating. RecordingPrinter gets a refusal reason so tests can simulate a rejecting queue. A probe run should check that each printout shows exactly one box with the given failure text and that nothing else appears.